Holding the Delete key on a table with a row selected can start more than one deletion. The key repeats while the confirmation dialog is open, so the user is asked again over the first question. A held key should produce exactly one confirmation.

TableControlBase::Remove runs its work inside Guarded. It checks emptyFlag_, takes the SelectedRow, and asks the user before deleting. That dialog runs a modal loop that lets messages through. While Delete is held, an auto-repeat WM_KEYDOWN reaches the list and calls Remove again while the first call is still waiting. That stacks a second question, and possibly a second deletion, on top of the first. I'll add a removing_ member next to updating_, return early at the top of Remove when it is set, and hold it with FlagScope for the whole call. That covers every way the call can re-enter, not only the keyboard. Filtering repeat bits in the key handler would miss other routes in.

The test in UiTables needs real repeat traffic, because one key press never shows the bug. It sends a first key-down, then a repeat key-down with the previous-state bit set, then a key-up, and pumps messages. With the answerer replying "No", it should see exactly one dialog titled "Delete Toolbar" and an unchanged snapshot.